When a save asks for a backup and the previous file cannot be kept as its ".bak", only the property manager logs a warning. Every other caller of the safe save stays silent unless it checks the result itself. The failed backup should be logged once, by the save itself, for every caller. Separately, readers that hit a damaged file need a common way to keep a copy of it as "<path>.bad" and log where it went, so the data is not lost on the next save.

Today save_file records a failed backup in result.backup_problem, which comes from keep_backup, and then carries on with the rename. Logging that problem is left to the caller. FenwixPropertyManager::save prints "The previous content of '…' cannot be kept in '….bak': …" as a warning, and other callers probably print nothing. I will move that message into save_file, just before the rename, using a new warning logger on the same "velko.io" channel. The text stays the same so existing expectations still hold. Then I drop the caller's copy so the message does not appear twice, and update the SaveResult comment to say the problem is both set and logged. Logging in one place is better than asking every caller to remember. The save still goes on without the backup, so this is a warning, not an error.

I am also adding keep_damaged_copy. It copies path to path + ".bad" through File::copy, with the third argument as 1, which is probably overwrite since the header says an older copy is replaced. It writes one line to error_log saying whether the copy "is" or "cannot be" kept, and returns the result. Its callers still need wiring up. For the test, I will block the backup with a directory at the ".bak" path. The test checks that the save succeeds, that backup_problem is set, that the directory is untouched, that no temporaries are left, and that the log contains the exact message.